When a session is created, its timeout timer is built on the timer thread and only registered a moment later. If the session ends, or is restarted, inside that window, the server logs a spurious "Timer for sessionID <…> not exist!" warning. Worse, the timer that arrives afterwards is registered anyway, so it can fire a timeout for a session that no longer exists. A session that ends, or is restarted, before its timer is ready should be handled quietly and correctly, and no stale timer should ever fire.

Today `AddNewTimer` only emits `AddTimerCalled`, logs a debug line, and returns. The timer thread then creates the `QTimer` and calls back into `InsertTimerToMap`, which connects its timeout to `ExecuteTimeout` and puts it in `m_oTimers`. Between those two steps the session has no entry in the table. `RemoveTimer` and `RestartTimer` therefore both warn that the timer does not exist, and the late timer still lands in the table for a dead session. Nothing records that a timer is on its way, so the two calls cannot tell a timer still being made from one that never existed.

I'll track the session IDs that are awaiting their timer in a `QSet`, `m_oPendingTimers`, guarded by the same `s_oMutex` as the table, and update the header comment to say so. `AddNewTimer` adds the ID. `InsertTimerToMap` takes it out, and if it is not there, the session was removed in the gap. In that case I emit `DeleteRemovedTimer` so the timer thread frees the timer unfired, and I skip the insert. I also move the `connect` under the lock and after this check, so a discarded timer is never wired to `ExecuteTimeout`. `RestartTimer` on a pending session can simply return, because the new timer starts with the full interval anyway. `RemoveTimer` drops the pending entry and returns silently when that was all there was.

One edge case is two `AddNewTimer` calls for the same ID before either timer arrives. The set keeps only one entry, so the second timer to arrive is discarded rather than replacing the first. I think that is acceptable. Tests should cover four things: removing before insertion leaves no timer and fires nothing; restarting during the gap logs no warning; removing during the gap logs no warning; and the normal add, restart and remove path behaves as before.